The GTK window tests wait fixed amounts of wall-clock time. They pump the main loop for 50 to 400 ms and then assert, and they hope that layout, requests and tasks have finished by then. On a busy machine, or in a sanitized build, this fails at random. A copy check, for example, can wait seconds while a newly shown server is laid out. The tests should wait for the event they actually depend on: frames drawn, a model's loading flag, queued main-loop work, or the window closing. A long deadline should be left only to catch a hung test. The tests should then pass however slow the machine is.

Right now many checks in these window tests sleep with pumpFor and then assert. The paging test sets the list's vertical adjustment to its upper bound until 250 rows arrive and no next cursor remains, then pumps for 300 ms before checking the request list. The search test pumps 100 ms between keystrokes. The detail test pumps 100 ms after selecting a skill. The refresh test pumps 200 ms after a refresh that should do nothing. Teardown pumps 50 ms after resetting the app. Each of these sleeps is a guess about how long the work takes, and none of them is tied to an event.

The cause is the same everywhere. GTK layout, frame drawing and tasks queued on the main actor take as long as they take. A sanitized build under load breaks the guesses. The search test's pauses are a clear case: they have to stay shorter than the debounce interval, and a busy machine cannot promise that. The copy check is worse. Reading the clipboard back through the display runs the main loop, which first lays out the server that was just shown, and that can take seconds.

I plan to replace each wait with the event the assertion actually depends on. When a check needs rows bound or labels wrapped, waitForFrames waits for two after-paint signals that began after the call. The second frame covers a layout that asks for another one, such as a label that wraps again at its final width. When a check needs proof that nothing was started, flushMainActor queues a job on the MainExecutor and pumps until it has run. Any task begun by the earlier command has then set its model's flag, so I can assert that isLoading, isLoadingMore and isLoadingOstrel are false. For the clipboard I check clipboardHeldNow(), which reads the process's own content provider without running the loop, then keep the ordinary read for the formatting checks. In the search test the keystrokes just run back to back with no pause.

I considered simply lengthening the sleeps and decided against it. That only makes the flakiness less likely, and every run gets slower. pumpUntil keeps a deadline, but only as a guard against a hang. The per-call 10 s overrides can go once the default is the shared hang deadline.

A few edge cases need care. For the refresh test I first wait until the second servers request has arrived and loading has finished, and only then switch to bookmarks. Otherwise the first refresh's flag could be mistaken for a load started by the second. For the deleted bookmark, the fixed wait followed by an equality check becomes a pumpUntil on selectedBookmark becoming null. Teardown is the other hazard: a load that outlives the app could run on a dead window. So the fixture records each window's view models as weak pointers, and endApplication waits until they have all expired. stop() waits for windowCount to reach zero before that. waitForFrames returns false when the widget has no frame clock, because an unshown widget never paints, and it queues a draw on each pass so that a frame still comes when nothing has changed.

Other files need matching work. The support header drops pumpFor entirely. The long-text and row tests switch to waitForFrames, and the benchmarks wait for the window count to reach zero. The tests themselves should pin down the outcomes: exactly three paged requests and no further loading after the last page, a single search request after the burst of keystrokes, the clipboard holding the server JSON right after the copy command, and the combined request count of four after the bookmarks refresh.